When the randomize button is pressed in the plugin's header, the new parameter values are set without the begin/end gesture notifications that hosts use to record automation. A host therefore may not register the change the way it does a click on a control. Each parameter the dice change should reach the host as one complete gesture, and the existing test should pin this down.

Right now randomizeParameters opens an undo transaction and then, for each entry from the kernel's randomize(), calls assignParameterValue on the matching state parameter. That sets the value but brackets it with no gesture. Hosts read gesture begin/end as the mark of a user edit, so the dice behave unlike a knob turn. Switching to assignParameterValueAsGesture gives each changed parameter its own begin, value and end. I prefer that to one gesture wrapped around the whole batch, because gestures belong to single parameters, and this matches what a control click already sends. The undo transaction and the flushParameterState call after the loop stay where they are, so one undo still covers all the dice.

In the existing dice test I attach a juce::AudioProcessorListener for the duration of the randomize click only. It records the set of parameter indices that are notified as changed and counts gesture begins and ends for each index. The test checks that the number of notified indices equals the number of host values that actually changed. It also checks that every notified index gets exactly one begin and one end, so that a missing or doubled gesture fails the test.